The focus-mode check reads the Control Center preferences file from the user's home without any limits. If something other than an ordinary file sits at that path, such as a FIFO, a device or a huge file, the read can block forever or pull an unbounded amount of data into memory. A failed read also has to close the file handle by hand on each error path. The check should refuse anything that is not a regular file of reasonable size, with a clear reason, and never hang. The caller can then fall back to focus mode being off.

Today `is_in_dnd_mode` stats the plist path and, if the stat succeeds, hands the path to `read_whole_file`. That opens the file with plain `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file, appending everything to a string. Nothing checks the file type or size. A directory only fails at read time. A FIFO with no writer blocks the open itself. A character device or a file that keeps growing can be read without end. The one early return on a read error closes the descriptor by hand, so every new exit I add would have to do the same.

The cause is that the reader trusts whatever the path names. The `stat` result is already computed in `is_in_dnd_mode` and then thrown away. I'll pass it into `read_whole_file` and reject early. A folder gets its own message, anything else that isn't `S_ISREG` gets "it is not a regular file", and anything over a fixed cap of 1 MiB gets refused with the byte count in the message. That cap is far above any real preferences file. The first check alone isn't enough, because the path can be swapped between the `stat` and the `open`. So I'll open with `O_NONBLOCK` so a FIFO can't stall the open, plus `O_NOCTTY` so a terminal is never adopted. Then I'll `fstat` the opened descriptor and run the same check again. A file that grows during the read is caught by checking the accumulated size after each chunk.

With several early returns, closing by hand gets error-prone. A small RAII owner for the descriptor removes every explicit `close`. It is move-less and copy-less, which is all this needs. I'm not reaching for streams, because I want the open flags and the `fstat` on the same descriptor.

The other half of hostile input is the parser. The text parser's depth bound is moving to a shared limit, and binary plists gain a nesting check before `plist_from_bin`. That lives elsewhere, but the tests here should cover it end to end. The process runner is also getting deadlines, which is unrelated to this file.

Tests should pin down the following. A directory at the path fails cleanly. A FIFO at the path returns an error promptly instead of hanging. A file just over the limit is refused. Deeply nested XML, deeply nested binary arrays, and binary arrays whose shared references would multiply into an enormous value are all rejected as unparsable rather than crashing or exhausting memory. In every case the caller reports failure and ends up treating focus mode as off. The large inputs are generated in the test rather than stored as fixtures.